Errors raised by the platform layer carry only a fixed English sentence such as "Cannot open file %s". The window cannot show them in the user's language, and it cannot say why the operation failed: a missing file, denied access, a full disk, a folder where a file was expected. A front end needs to know what kind of failure happened, which file it concerns and the system's reason, and it needs to put its own words around them. The English messages should stay exactly as they are for anything that already relies on them.

Today TunesheetError is a plain std::runtime_error, and FileOpenError, FileCreateError, InOutError, StreamReadError and ListIndexError each build only their English message. Once what() is formed, nothing else is kept. To translate, the window would have to parse English text, which is fragile. The errno or Windows code that explains the failure is dropped at the throw. I want each error to keep three things beside its message: a kind, the file, and the system code. The window can then choose a translated sentence from the kind, substitute the file, and add a line for the cause. That fits the held-text table, which gets slots 176 to 189 for these sentences.

I considered adding a subclass per cause, but one enum of kinds on the base class is simpler to switch on. I also do not want the window to switch on raw errno or GetLastError values, because they differ by platform. So a separate systemCause function maps codes onto a small enum: NotFound, AccessDenied, DiskFull, ReadOnlyDisk, IsFolder, NameTooLong, InputOutput, and Other for the rest. On POSIX, ENOTDIR counts as NotFound and EDQUOT as DiskFull. Code 2 is ENOENT and also ERROR_FILE_NOT_FOUND, so it should map to NotFound on both platforms. The constructors take the code as a defaulted argument, so existing throw sites still compile, and each site that has an errno should pass it in.

The tests should cover several things. Opening a missing file must still give the same what() text, kind CannotOpen, the path, and a code that maps to NotFound. Creating an AtomicFile over a folder must give CannotCreate; only on POSIX should its cause be IsFolder, since Windows reports it differently. The tests should also check the kinds of the other error classes, that fromSystem keeps its code, and that an unknown code such as 12345 maps to Other.